The associative array slows to a crawl when many keys share one hash. Keys such as "1a" and "2@" have the same djb2 hash, and longer keys built from such blocks do too, so a hostile config or PGN file can hold thousands of distinct keys with one hash. Such input should still load in reasonable time, keep every key separate, find each one again, and leave the container usable after RemoveAll. The tests should check that behaviour rather than how the tree is shaped inside.

Today keys with equal hashes seem to line up on one side of the tree. The existing KeysSharingAHashAreAllFound test says so itself: after three inserts it expects "1a" at the root, "2@" as its right child and nothing on the left. With n such keys the structure is probably a chain, so each insert and lookup walks all earlier entries. That makes loading quadratic and, if anything recurses along the chain, deep. The test's own comment notes that the shared cache slot forces lookups back onto the slow path.

I want the container to hold up under many equal-hash keys, and I don't want the tests to fix a node layout that the fix is free to change. So I'll drop the GetRoot, left and right assertions and keep only what callers can observe: the count and that every key is found on alternating lookups. The comment that still mentions the tree probably needs a look once the internals are settled. I'm not adding a special case for one hash value, because any hash can be targeted.

The new test builds 2^14 keys from 14 blocks of "1a" or "2@" and first asserts via HashStringNoCase that the first and last keys really share a hash. It inserts them all with distinct values and checks the count. It also checks that the bucket count has grown to at least the key count, so colliding keys still cause growth. It then finds every seventh key with its own value, and checks that RemoveAll empties the map and that the map takes a new key afterwards. Companion tests feed the same kind of keys through a config parse and a write-back.